The test sources no longer match the project's formatting rules. Includes are out of order: here `<unordered_set>` comes before `<string>`. Some lines run past the column limit, mostly long schedule-signature strings and case-table rows. Other rows are split where they would fit on one line. Running the formatter over these files produces a large churn that buries real edits in review. Please bring the test files into line with the formatter's output so a later formatting pass changes nothing. No test may change what it checks or the values it expects.

This test file holds table-driven cases: `ScheduleSignature` renders weeks to pipe-separated signatures, and `RosterChecks` mutates a registry built by `sound_registry()` and compares the messages. The behaviour is fine. The problem is layout. The standard-library includes are not sorted, since `<unordered_set>` sits before `<string>`. Several lines run past the column limit, such as the first `sound_registry` record with its long `week_from_signature` argument and the `values(alibaba + " schedule", ...)` calls with their quoted signatures. Elsewhere the wrapping is uneven: some cases break after the name although the whole row would fit, and others cram a long lambda onto the name line.

The cause is probably that these files were edited by hand and never run through the formatter. I mean to reformat rather than nudge single lines by eye. A hand pass would drift again, and the aim is that a formatter run leaves these files untouched. So the target is the formatter's own output, even where it looks a little odd. For example, the seven `week_of` day entries in "closed Sunday" no longer fit on one line, so they go one per line. The `kWeek` array in the shared header gets aligned columns.

Other test files need the same treatment so one formatting pass settles them all. In the registry-document, diff and reader tests, the header under test moves to the top, ahead of `<gtest/gtest.h>`. The `using` declarations get sorted, so the `models::restaurant` names follow the `document` ones. Long `EXPECT_EQ` messages wrap before `<<`. Some one-line lambdas in the diff table get expanded to a body on its own line, while other rows get joined. The `NonAsciiLetters` map loses the extra padding space after `{kAUmlaut, 2}`. None of this is mine to judge case by case; I take what the formatter gives. Other files may need the same pass, and I still need to check them.

The real risk is changing content while moving text. The strings I rewrap are the expected values: signatures like "09:00-21:00|10:00-21:00|...|unknown", the escaped quotes around them, the `"\"" + std::string(kRoster[1].schedule) + "\""` pieces, and counts like "23", "24" and "25". Each must move intact. I must not split one literal into two adjacent literals, because that would change how the line reads against its neighbours. I only break between arguments. The same goes for the lambda bodies in the roster table, such as `std::erase_if` on `alibaba`, `std::reverse`, and the `insert_or_assign` calls. Their tokens must stay the same and in the same order, with only whitespace and line breaks changing.

Include reordering is the one edit with a slim chance of mattering. A header that relies on something being included before it can break when the order changes. Putting each tested header first is a good check that the header includes what it needs on its own. If one of them fails to compile standing alone, I fix the missing include in that header and leave the order alone.

For verification, I want the whole test suite to build and report the same cases passing as before, with no expected string touched. A second formatter run over these files should be a no-op; that pins the result. Comparing the token stream before and after, ignoring whitespace and include order, should show no difference in any test body.